The status bar is becoming a season timeline: the club's record on the left, which opens the season's page when clicked; a label that plays one week; then a row of cells across the rest of the bar. The skin's status-bar pictures still draw the old look. Each end is a mirrored cap with a football and yard lines, and the right-hand picture is pinned to the far edge. They clash with the new layout and would look wrong once stretched. The skin should instead give a left end that frames the record and the label, and a right-hand picture that can be stretched under the cells without visible distortion.

Today one function, Status_Bar_End, draws both ends of the status bar as mirror images. Each is a 200 by 36 canvas. It has a vertically shaded band, drawn one clipped row at a time as a rounded rect of radius 12, that overhangs the inner side by 20 pixels so only the outer corners round. It also has a gold rule at row 2, six faint yard lines, and a leather ball with laces near the cap. Two small wrappers, Left_End and Right_End, exist only to fit the SKIN_FILES table's no-argument function pointer. The old bar painter filled the space between the ends with its own gradient and gold line and then laid three blocks of text over everything.

That painter is giving way to a timeline with distinct parts: a record plate that acts as a button, a label that plays a week, and five cells. Its gradient and line colours go away with it. The skin pictures therefore have to carry the whole look of the bar. The left end has to mark where the record and the label sit. The right picture will, per the plan, be stretched from the left end to the bar's right edge. A ball and yard lines would smear under a stretch, so the two ends can no longer be mirror images.

I'll split the work into three functions. Fill_Status_Band keeps the row-by-row shading and takes the target rect and corner radius as parameters. It takes the height and clip width from the picture itself, so it works for any size taller than one row. Status_Bar_Left is 376 wide. It reuses the overhanging rect with radius 12 so only the outer cap rounds, keeps the gold rule starting at x 10 to clear the cap, and adds three things: a dark rounded plate with a gold outline at 4..78 by 6..33 for the record, a gold triangle at x 100 as the play mark, and a thin green rule under the label from 125 to 368. Status_Bar_Right is a 64-pixel tile with radius 0 and a rect overhanging 20 pixels on both sides, so no corner ever shows. Every column of that tile is identical, so stretching it horizontally keeps the vertical shading and the gold rule exact. The table entries can then point straight at the two new functions, and the wrappers go.

I considered keeping one parameterised function with a flag. The two pictures now share nothing except the band and the rule, so a flag would only add branches. A shared band helper covers the common part more cleanly.

Some edge cases matter. Fill_Status_Band divides by H - 1, which is fine at height 36. The plate, the triangle and the label rule are placed in fixed pixels, so they only look right if the timeline widget lays out its record box and label at the same offsets. I still need to check the status bar code and make sure the two agree, ideally from shared numbers. The right tile's colours must also match the left end's at the seam. Both come from the same helper and the same EARTH_LIGHT and EARTH_DARK endpoints, so they should.

A test should generate both pictures and check several things. The sizes should be 376 by 36 and 64 by 36. Every column of the right picture should be the same, and row 2 should be GOLD in both. The left picture's pixels inside the plate should be the plate colour, and its top-left corner should be transparent or background because of the rounded cap. The GUI screenshots of each season phase will let a person confirm that the ends line up with the timeline's clickable parts.